The shared account-report filter only knows the documents' columns (stock_ip, stock_sale, stock_cash, stock_date) and matches the side with acct_type like 'ar%' / 'ap%'. The settlement and advance-money reports keep the party, salesperson, currency and date in acct_ columns and store the side as the word 應收 or 應付, so they cannot use the shared party, salesperson, currency, date and side filters. Their report layouts also ask for the variables "ar1" and "ap1", which the account report window does not answer. These reports should get the same filters and the same report variables as the document reports.

Today AccountFilter::addConditions builds " and ..." clauses from a hard-coded set of stock_ column names, with an optional prefix such as "stock_m.". For the side it always adds acct_type like 'ar%' or 'ap%'. That fits tables whose acct_type carries those codes. The settlement tables instead use acct_ip, acct_sale, acct_cuery and acct_date, and hold the side as the literal word. A like 'ar%' pattern would match no rows there. The problem is the fixed columns and the fixed side form, not the filtering logic.

I could add a second copy of the method for the settlement tables, or pass more string arguments. A small descriptor struct, AccountColumns, seems cleaner. Its defaults are the stock_ names and sideWord false, and a static settlement() fills in the acct_ names with sideWord true. The existing prefix overload then just builds a default AccountColumns with that prefix and delegates, so current callers keep the same SQL. The add lambda takes the column as a QString now, because the names come from the struct. When sideWord is set, the side becomes acct_type = ? bound to side(), which returns 應付 when payable and 應收 otherwise. I am adding that accessor next to the filter values in the header. Everything else still follows the same rule: a condition is skipped when its bit is absent from `which` or its value is empty.

In AccountReportWindow::reportValue, "ar1" should answer like "ar", so true when 應收 is chosen. "ap1" should answer payable(). The key is lowercased first, so case in the layouts does not matter. The class comment in the header needs to list the new variables. The new report windows that use this still need to be written: receipt statistics, over-payment list, open-balance summary and cash sales. Each of them should pass AccountColumns::settlement() where its table is a settlement or advance-money one.

The tests should pin down that each new window enforces the required currency and the floor date the same way the existing reports do. They should also check that a printed report lists the expected rows in order. On the SQL side, the default columns should still give the old like clause and stock_ names. The settlement columns should give acct_type = '應收' or '應付' and filter on acct_ip, acct_sale, acct_cuery and acct_date, with the prefix still applied.